Faults on extension-unit selectors are described in their own older, one-off way, keyed only by selector. They cannot target one verb, count calls, or reach other property calls. Tests and world files should describe property-call faults with the same rule-and-schedule fault plans already used for the USB wire.

Today this header declares SimXuFault. It holds a selector, an HRESULT where a failure refuses the request and a non-S_OK success comes back after it, an optional answerBytes that cuts a GET short, and a RequestGate for hangs. UvcCamera::XuFault scans the extension unit's faults vector for the first entry with a matching selector. That means one fixed fault per selector, applied to every verb, with no schedule. The USB wire already uses FaultPlan<UsbRequest>, which can count and schedule. So I'm moving property faults onto a shared FaultPlan<PropertyCall> on SimCamera. Its comment spells out the same three meanings: a result, a hang at a gate, and a short answer. I'm not extending SimXuFault, because that would just rebuild a second, weaker plan.

Here I drop SimXuFault, keep only the stream-fault description, and forward-declare PropertyCall next to UsbRequest. Several callers still need updating. The world-file reader now gathers extension-unit faults into rules. The test helper XuFault returns a FaultRule with an Always schedule and an optional verb. SetXuFault becomes PlanPropertyFaults. PropertyFault copies the plan pointer under the camera mutex and then calls Next outside it, because the plan has its own lock. The comment on SimCamera says each call meets one fault, the first due rule, and tests should pin that down. They should also check that a fault limited to one verb leaves the other verbs clean, and that a short answer still truncates a GET. I still need to check whether anything else names SimXuFault or the extension unit's faults member.